The streaming benchmark only measures the chart while it follows live data. A common real case is missing: the user stops the view by dragging it and keeps dragging back and forth through the history while a fast stream keeps arriving. We have no numbers for CPU, memory or stalls in that situation, so a regression there would go unnoticed. I want a benchmark run that reproduces this paused-and-panning use at the fast trend rate, reported under its own recognisable run name next to the existing runs.

Today Plan builds one run per mode and rate. For trend at 100000 lines per second it adds a second run with four values per line. Measure then feeds the pty and takes CPU and RSS readings around the feed. Nothing drives the chart during the feed, so every run measures the follow-the-tail case. I want a third trend run at that rate with one value per line and a Panning flag on Run. Name() appends a suffix for it so it stays distinct from the plain run, whose name is otherwise identical.

The kurvex side gets a "pan <dx>" command that sends a real left-button press, move and release to the chart widget. It answers with the X range start, so the benchmark can Ask it like the existing commands. Sending mouse events rather than setting the scale directly goes through the same drag path a hand would, and that path is what stops the view. In Measure, for a panning run, I first do one larger pan of 300 to stop the picture. Then a thread alternates drags of +20 and -20 every 100 ms until the feed ends, so each redraw comes from history while lines keep coming in. The thread checks an atomic flag, is cleared and joined right after pty.Feed returns, and does not outlive the measurement.

One thing still needs a look: Ask may not be safe to call from a second thread while Feed runs on the main one. It probably is, because Feed writes to the pty and Ask uses the command channel, but I should confirm that. A check should show that the panning run appears only for trend at 100000, carries the "-paused-panning" suffix, and finishes without the panner hanging after the feed.